The main editing panel and its I/O tool panes reach for the global current Pipeline rather than the look the panel is editing. As a result, a panel cannot be tied to a particular pipeline, and tests cannot build one without a pipeline. Each panel should edit and show its own look's pipeline, and should still work when it has none.

Right now MainPanel::GetIOTool is a static function that reads Pipeline::Current(), and SetIOTool does the same. So do SwitchTab, RefreshIOPanes, UpdateTree, PublishValue, PickColorAt, the image panes and the undo action for I/O tool edits. Because of that, every panel is bound to whichever pipeline happens to be global. I'll have the constructor take the pipeline, keep it in a const member, and let the panel's collaborators get at it through an accessor. GetIOTool then becomes a const member so it can read that pipeline. Its callers change with it: EditIOToolAction's captures, and the edit test, which now calls it on the panel. EditIOToolAction's restore also needs to use the panel's pipeline when it sets change bits and requests renders.

A null pipeline has to stay legal, since some tests build a panel without one. Every use already checks for null, so GetIOTool returns nullptr and SetIOTool returns early. HandOver is static and may be called with no panel, so in that case it still falls back to Pipeline::Current(). A test should check that a panel built on a given pipeline reads and sets that pipeline's I/O tool, and that undo and redo restore it there.